Rewinding to an earlier frame through the debug server's restore-frame command breaks while the game is actually running. Memory and registers come back, but the game's native code carries on from wherever the current host frame interrupted it, now working on memory from another frame. The game goes wrong or crashes instead of replaying from the chosen frame. The rewind should re-enter the game at the point where that frame was waiting. If there is no such point, it should restore in place as before and say so. The recorded and restored state should also match what save states cover.

Right now `debug_server_record_frame` fills each `FrameRecord` field by field from the globals: CPU registers, PPU registers and latches, HUD scroll, vblank counters, bank, mapper, controllers, and the memory arrays. `handle_restore_frame` writes the same fields back in the same way. The snapshot code keeps its own separate list of those fields, and the save-state code will need that list too. Three hand-kept copies of one field list drift apart. A field added in one place is easily missed in the others.

The bigger problem is where execution goes after a restore. When the command arrives while the game runs on its own native stack, only the data changes. The native call chain stays as it was. The routine the host frame interrupted returns into its caller, and that caller belongs to the current frame, not the restored one. Save states already face this and solve it by dropping the game stack and re-entering at a resume point. A rewind needs the same thing, so each held frame has to remember the point it was waiting at.

My plan is to route recording and restoring through the shared `MachineState`. `machine_state_capture` reads the globals and `machine_state_apply` writes them back, so the globals are touched in one place only. Two small local functions translate between a record and a `MachineState`: `record_from_machine` and `machine_from_record`. The debug protocol keeps its record layout unchanged. One detail must hold. A record stores the composed status byte from `cpu_status_byte(0x20)`, not the stored P. The old restore wrote `r->p` into `g_cpu.p`, and putting `r->p` into the fifth CPU byte keeps that behaviour. I apply with `MS_RECORD`, which should cover exactly what a record holds; I still need to check that the mask matches the record's fields. I could have written the restore as a second save-state load, but that would pull in the file format and its checks for no benefit.

I also keep a parallel `s_ring_place` array indexed like the ring, filled from `savestate_current_place()` at record time. When a restore happens and `runtime_on_game_stack()` is true, a place of zero or more goes to `savestate_resume_after_nmi`. A negative place means the frame waited somewhere with no resume point. In that case I restore in place and print a line to stderr saying the interrupted routine goes on, so the behaviour is stated rather than silent. Outside the game stack, such as in tools, nothing changes beyond applying the state.

There are edge cases. The place array starts zeroed, not -1, but a restore only reaches a slot after the "frame not in buffer" check, and every recorded slot gets its place written. A recorded frame is already past its NMI, so the host frame loop must not run `game_on_frame` and `nmi_step` again on the first frame after re-entry. The `savestate_frame_skips_nmi` check in the runner covers that, together with the frame-start and frame-end hooks. `g_frame_count` is still set to the restored frame, and the reply still reports `restored_frame`.

A test should record a few frames in the running game, restore one with a resume point, and check that the following frames match the originals from that point on. It should confirm the NMI is not run twice on the first frame. It should also check that a frame without a place restores in place and logs the message. Finally, a round trip from a record to a `MachineState` and back to a record should be byte-identical, including the mapper block that capture now clears first.